The runtime and memory tests are wordier than the other test files, which have moved to compact row tables and combined checks. The hook log is a list of full names and is compared as a long vector. One thing is never checked: which hooks run when onDestroy refuses and the kept object is destroyed later. The string-to-number reads also sit apart from the number-to-string rows. I want these tests as short and readable as the rest of the suite. Coverage must not drop, and the hook order in the refused-destroy path should be checked too.

HookObject writes each hook it runs into a static std::vector<std::string> as "onCreate", "onDestroy" or "destructor". The create/destroy test compares that vector with a nine-element literal that takes three lines. Many of its steps are split into an action followed by a separate check, such as an EXPECT_EQ on object being nullptr after a refused create or destroy. The refused-onDestroy section ends by checking only that totalClassInstanceCount is 0. So nothing shows which hooks ran while keeper was left alive and then destroyed through create(keeper, nullptr).

I want a terser log, so each hook adds one character to a static std::string: C for onCreate, D for onDestroy, ~ for the destructor. The class comment gets the legend. The first three cycles then compare against "CD~CD~CD~". After the refused destroy, the log becomes "CD~CD~CD~CDD~" followed by the instance count. That is one check covering the order: a refused D, then a D and a destructor when create with a null class destroys the held object before it fails. Appending std::to_string(totalClassInstanceCount()) keeps the old count check in the same comparison. I could keep the vector and add a second literal, but it would be longer than the code it tests, and the other files are moving to single-string outcomes.

Where an action and its result always go together, I join them with && or ||. For example, create must fail and object must stay null, which becomes EXPECT_FALSE(create(...) || object). For the slot checks, any and node are added to the same EXPECT_FALSE. I need to be careful with short-circuiting. In ASSERT_TRUE(create(...) && (keeper = object)), the assignment must still happen on success, and it does, because it sits on the right of a true left side. The inline comments that explained each section move into one comment above the test, so the order of the cases is still documented.

For the numbers test, I fold intToString, stringToFloat and wstringToFloat into the existing expectRows table. The first word of each row is its kind. If that word is not "int", "text" or "wide", it is read as the float value and the rest as the decimals, as before. Text and wide rows print through %g, which shows what was read: "3.25", "0" and "-2.5". Edge cases: rest is everything after the first space, so "text   3.25xyz" keeps its leading spaces and still tests whitespace skipping. The wide buffer is filled from rest for every row using a char-to-unsigned-short stringCopy overload, which I still need to confirm exists. The buffer holds 16 units. The longest rest in the table is "-2147483648", which fits. The separate check that a long wide string is cut to 63 units and reads as inf stays outside the table, because it needs an 80-unit buffer.

In the strings test, the reverse/forward character search becomes one EXPECT_TRUE on pointer equalities. That avoids building vectors of char* just to compare them. In the chain test, I move the comment "Equal short names keep their creation order" above the std::find it explains.

The tests should pin down the exact hook order, including that a refused onDestroy still logs D and that the later destroy logs D then ~. They should also pin down that refused creates and destroys leave the reference null, that memory and instance counts return to zero, and every conversion row with its exact text. The neighbouring list, tree and registration tests are being tightened the same way, so the style stays consistent across the suite.